When a note file carries addition chunks this program does not read, saving drops them. These are tags it does not know, its own tags in a later version, or a second chunk of a tag. A file written by a newer version loses data just from being opened and saved, or after a note edit. Saving should write those chunks back byte for byte and in their place. A later-version chunk should give way only when the user changes what it stands beside: setting or removing the tempo map, changing the tempo, or giving a note a bend. Otherwise a newer reader could prefer stale data over the user's edit.

Today `AdditionOf` in the document code builds a fresh `NoteFileAddition` every time. It puts a tempo map chunk if the notes have a map, a no-steady-beat chunk if that flag is set, and a bends chunk if the encoded bends are non-empty. Nothing else reaches the file. The decoder already skips tags it does not know and leaves a later-version map alone, returning `kLaterVersion` without filling the map. So those bytes are read past and then forgotten, and the save has no way to put them back.

I want the document to remember the addition as it was read. That means the chunks in order, a flag per chunk saying whether it was taken into the notes (or found damaged), and a snapshot of the notes' tempo state and bends at load time. The loader will need to fill this in, and I still need to check exactly where `LoadNoteEditorFile` decodes each chunk so the taken flags are right. For notes not read from a file the record stays empty, and the new `AdditionOf` then just appends the notes' own chunks. That matches what is written now.

On save I walk the read chunks in order. A chunk of an unknown tag is copied as it was. A chunk of a known tag that was taken is replaced, in its position, by the notes' own chunk for that tag. A known-tag chunk that was not taken is also replaced if what it stands beside has changed; otherwise it is kept. Each own chunk is placed at most once. Whatever was not placed is appended at the end. An own chunk that is empty places nothing, so removing a map simply drops both the read map and any later map.

The obvious alternatives both fail. Always dropping later-version chunks is today's data loss. Always keeping them is worse after an edit: a newer reader would take its own tempo map over the one the user just set. A dirty flag would be too coarse, because note edits that leave the tempo alone should keep a later map. So I compare encoded state instead. For tempo that is the map chunk plus tempo, meter and the no-steady-beat word, because a later map depends on all of those. For bends it is the encoded bends chunk. No-steady-beat shares the tempo comparison.

The edge cases I want to cover are these. An empty chunk must survive. A later map can sit ahead of the notes' own map: an unchanged save keeps both in order, while setting a new map puts it where the later map stood and drops the old own chunk. Removing the map, or changing the tempo where only a later map stood, leaves just the unknown chunk. Giving a bend replaces a later bends chunk in place and leaves a later tempo map untouched, since the tempo is as read.

The test should build files from a real record plus framed chunks. Then, for each case, it opens the file, applies the edit and saves. It pins two things. First, the saved file starts with the record. Second, the bytes after the record equal the expected addition exactly. It should also reopen the output and check that the addition is not damaged, the notes' record matches, and the tempo map matches in presence and value.